List queries quietly drop everything after a failing step. If the database engine hits damaged pages, an I/O error, or an arithmetic overflow while stepping through a result, the list functions stop and return whatever rows they had, with no error. Callers such as the model list get a shortened answer that looks complete. A failing step should instead fail the whole list and pass on the engine's error text.

Today `read_list` and `read_list_json` both step with `if (!more || !*more) break;`, so a step error is treated the same as the end of rows. `query_list` and `query_list_json` only report failed prepare or bind, and their comment says so outright. I want to separate the two cases. An error from `step()` returns `std::unexpected(more.error())`, and only a false value ends the loop. Rows the reader can't convert are still skipped, because that is a per-row policy and not a storage failure. Both readers then have to return an `std::expected` type themselves: a vector of records for the first, a `ModelListJson` for the second. Then `query_list` can pass the reader's type through instead of wrapping it again. `get_models` and `query_list_json` return the reader's result directly. Any other direct caller of `read_list_json` now has to unwrap `->json`.

The tests have to pin down that a mid-list failure gives an error and not a partial list. An easy way to force a step error is to make the second row of a UNION ALL evaluate `abs(-9223372036854775807 - 1)`. The first row succeeds, the second errors with "integer overflow". I check that exact text for both `query_list` and `query_list_json`, so the engine's message is what reaches the caller. The existing streamed-list test needs `->json`.